Formatting has drifted across the sources. In the JPEG decoder and the Unix socket helpers, every short guard such as "if (...) return false;" is split over two lines. Their one-line helpers like sessionOf are spread over three. Elsewhere, in the Qt binding and picture code and in the soak test, some statements run past the project's line width. Nearby ones are wrapped. I want one consistent style applied to the whole tree, with no change in behaviour, so that running the formatter stops producing unrelated noise in reviews.

The JPEG decoder works, but its layout follows no single rule. Each short guard is split over two lines: the setjmp checks in readHeader and readPixels, the size and null check at the top of decodeJpeg, the dimension limit against kMaxJpegDimension, and the CMYK row resize. Tiny functions like sessionOf and escapeOnError take three lines for a single statement. The two compound conditions, in limitScans and in the output-size check in readPixels, are broken early even though they would fit within the line width. The socket helpers (makeAddress, isInheritedListener, listenAt, sendLine, leaveOpenAcrossExec, takeInheritedListener) have the same split guards. The Qt code has the opposite problem: the decodeJpeg call in decodePicture and statements in syncSlider, syncComboBox and EditBinding::showText run past the width. The soak test's string and pointer initialiser lists are packed unevenly.

This probably happened because files were formatted by hand, or under different settings, at different times. No single style is enforced. So each run of a formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in whitespace.

I will settle on one style and run the formatter over every affected file, rather than fix lines by hand. Under that style, a short if whose body fits stays on one line, a short function body stays on one line, and anything over the width is wrapped. A hand pass would miss spots and drift again. A formatter pass is repeatable, and anyone can rerun it later. I am deliberately not reshaping logic at the same time. For example, I leave the setjmp guards in readHeader and readPixels and the catch of std::bad_alloc working exactly as they do, so the result stays a pure layout change that is easy to review.

The care lies in making sure nothing but whitespace moves. Joining "if (setjmp(session.escape) != 0) return false;" onto one line must keep setjmp compared against a constant as the whole if condition. The comments above escapeOnWarning, readHeader, readPixels and the dimension check must stay attached to the code they describe. The [[noreturn]] attribute on escapeOnError has to survive the join. The limitScans condition must keep its && order and its reinterpret_cast. In the Qt file, the rewrapped decodeJpeg call must keep the same arguments and casts. In the soak test, the realigned initialiser lists must keep every element in its original order, including the escaped UTF-8 strings and the TfrmConfig member pointers. A token-level comparison, ignoring whitespace, should show no difference.

Beyond these files, other sources may need the same pass for the tree to be clean as a whole. I also need to record the style where the formatter picks it up, so that later runs agree with this one. Whether a build or CI step already checks formatting still needs a look. If one does, it must use the same settings.

No behaviour changes, so no new functional test is needed. The existing tests should pass untouched: those covering decodeJpeg on broken, oversized, progressive and CMYK input, the socket listener tests, and the soak test. The useful thing to pin down is the formatting itself. A dry-run formatter check over the tree should report nothing after this pass and fail on any line that strays from the agreed style.